Each database object class sets its kind after construction by calling a setter, so the kind can be missing or changed later. Nothing fixed also tells apart classes that share a kind, such as a default and a default constraint. Each class's kind should be fixed when the object is constructed.

Right now TDefData, TCltData and every other TDbObj subclass call the one-argument TDbObj constructor and then SetObjectType in the body. For the whole base-constructor phase the kind is wrong, any subclass can forget the call, and anyone with access can change it later. ObjectType also carries a meaning that shifts: a constraint reports its constraint kind, and a link reports its target's kind. I want each class to name its kind once, as a static constexpr Kind tag, and pass that tag to a protected TDbObj(Objs, Kind) constructor. The base keeps the public one-argument constructor, which delegates with dboUnknown.

Removing SetObjectType means every constructor in the project has to move to the new form, including TGnrData, TFldData, TTblData and the others. The classes that really stand for several kinds, such as constraints, parameter columns and links, still need some protected way to set their current kind, so I add one.

ClassKind stays fixed and sits beside ObjectType. A test should check three things. ClassKind equals the class's Kind tag. A default and a default constraint differ in ClassKind even though both report dboDefault. A plain TDbObj reports dboUnknown.